When rows or columns are inserted (with copies of template rows) or deleted on a sheet, the merged cell ranges do not follow the cells. A footer merged below a data row stays where it was while the data moves. A merged cell in a template row is not merged in the copies. Deleting rows leaves merges pointing at the wrong cells. Reports built by copying template rows come out visibly broken in Excel and other readers. Merged ranges should move, grow, shrink, be copied or be dropped the way Excel itself does. An insert that would push a merge off the sheet should be refused and change nothing.

Right now TWorkbook::InsertAndCopyRowsAndCols and DeleteRowsAndCols move the cells through work->Cells() and then shift formulas and names through ShiftReferences. Nothing in either path touches the merged-cell records. Those records probably stay exactly as they were read, so every range keeps its old coordinates. TMergedCells can already read and write the ranges and can test Overlap, but it has no notion of rows or columns moving.

I want the range arithmetic to be pure functions on a QList<TXlsCellRange>: InsertRows, InsertCols, DeleteRows and DeleteCols on TMergedCells. That lets me test them through the file API with plain before and after lists. One option is to hook this into the cell store's insert code or into ShiftReferences. I'd rather not, because merges are sheet records and not cell or formula data. Rows and columns follow the same rules, so a small axis description holding member pointers to Top/Bottom or Left/Right plus the last index lets one Insert and one Delete serve both directions.

For insert, a side at or past dest moves down by the band of (last-first+1)*count. A range that starts before dest and ends at or after it therefore grows. Each range lying wholly inside first..last gets one copy per repetition, positioned using the numbering from before the insert. That matters when the source rows sit below dest and have themselves moved. A copy that would overlap any moved or grown range is skipped so the sheet never holds overlapping merges. If any range ends past the sheet limit, I raise XlsMsg::InvalidInsertArgs. That check has to run before the cells move, so the workbook computes the new list first and writes it only after the cell work is done. A refused insert then leaves both cells and merges untouched. The workbook also writes the list only when it actually differs, so sheets with no affected merges keep their original records.

For delete, a side past the deleted block moves up by count. A side inside the block is clamped to the block's edge, so a range crossing it shrinks. A range wholly inside the block ends up with Last below First and disappears. A range shrunk to a single cell also goes, because a one-cell merge means nothing. A range that was a single cell to begin with is left alone, since I'm not going to decide that question here.

The test should use a table of cases through the public 1-based API. The cases cover a footer below the data moving, a merged template row copied into every copy, and a two-row band with ranges spanning one and both rows. They also cover a range across the insert point growing and a copy suppressed by a grown range. Source rows below the insert need a case too, plus row deletion hitting every position, a cut to one cell, and column insert and delete. A separate check merges rows at the bottom of the sheet and confirms that the insert raises "Ivalid arguments to call InsertAndCopyRows" and leaves the merges unchanged. A PrintTo for TXlsCellRange makes failures readable as rows and columns.

Finally, I'll copy a template row 1100 times so the ranges spill into more than one record. Reading that file back with xlrd then checks the written records: 1102 merges, every copied row merged across the same columns, the copied text present, and the footer moved down with its value.